Today UnSpam writes the sender's address into the whitelist file right away and then opens the whitelist dialog only to show the result. The user cannot decline the addition, and "Cancel" or Escape does nothing to undo it. UnSpam should instead offer the sender in the dialog as a pending entry among the existing lines, sorted in with them and already selected, so it is easy to spot. The file should change only when the user presses "Ok". After a Cancel, the whitelist stays exactly as it was, or stays absent. The message still returns to "IN", and the next UnSpam of that sender offers the address again.

Right now ShowWhitelistDialog builds its rows from SortedWhitelistLines, which reads only what the whitelist file holds. It runs the dialog with exec() and throws the result away. The header says as much: "the result is not needed". That is why UnSpam has to write the sender to disk before opening the dialog, and so Cancel cannot undo it. To stop writing early, the dialog has to be able to show a line that is not yet in the file. Callers also need to know whether the user accepted.

I give SortedWhitelistLines and ShowWhitelistDialog an `added_line` parameter that defaults to empty, so existing callers keep working. A non-empty line goes through the same StoredBytesToText conversion and joins the list before the collator sort, so it sits where the file would put it after "Ok". While adding rows, I compare each row's bytes with the added bytes and call a new SelectLastRow as soon as the match has just been appended. That makes the pending line current and scrolls to it. ShowWhitelistDialog now returns the exec() result. I also add CurrentRow so tests can read the selection. An empty `added_line` takes no part at all. If the added line equals one already in the file, both rows appear. The caller probably only passes senders that SenderIsNewToWhitelist accepts, but the UnSpam side still needs a look to confirm that.

Elsewhere, the old WhitelistSender, which appends to the file, gives way to a predicate that checks without writing, and UnSpam passes the sender in instead. Tests should pin down several things. The file is still absent while the dialog is up. The current row is the sender. "Ok" writes the rows in sorted order, for example spam3 before zed. Cancel leaves the file untouched, both when it is absent and when it exists.